Saving a calculation file over an existing one fails when no temporary file can be made beside it. It also misbehaves when a new file would get a different owner or group. It should still save in those cases, and a full disk must not leave the old file half-overwritten.

Today SaveCalculationFile asks ReplacementFile::CreateFor for a temporary file beside the target and renames it over the target on Commit. When the directory refuses the temporary file, the save fails. When the new file would end up with another uid or gid, ownership silently changes. CreateFor now falls back to writing the existing file in place. It reserves room up front so a full disk or size limit fails before any byte is overwritten, then truncates on Commit. For that it needs the final size, so the caller must know the file length before writing.

I convert the heading to Windows-1252 once and reuse that string both for the size and for WriteCountedString, so the two cannot disagree. The size is headingOffset plus the heading's byte count; I still need to check that headingOffset covers everything written before the heading's characters, count included. A test should save a longer, then a shorter heading in place and check that the file ends exactly there.